Converting a list or tuple of numbers to doubles always goes through the general sequence path. That path copies the whole input first, even when every item is a plain float or int. Times and values in a stream are usually exactly that, so large streams pay for a copy they don't need. I want exact lists and tuples of plain numbers converted directly, with the same results and errors as before.

Right now to_double_list hands every input to to_vector<double> with a Keep and to_double. That is the generic route, and since converting an arbitrary item can run user code that mutates the container, it probably snapshots the sequence first. For a float or an int that is not a subclass, the conversion runs no user code. If the container is an exact list or tuple, nothing can resize or replace its items while I walk it. So I can read items in place with the GET_SIZE and GET_ITEM macros, taking PyFloat_AS_DOUBLE for floats and to_double for ints. An int too large for a double can still raise OverflowError, but that raise runs no user code, so reading in place stays valid.

When I hit the first item that is neither type, I don't want to throw away the doubles already converted. Instead I slice the remaining items into a new list or tuple and convert from that slice. From that point on, user code can't shorten my view of the input. Other sequence types keep the old path unchanged. This matches the new stream token conversion, which reads exact lists and tuples in place for the same reason.

Tests should cover three things. First, all-float, all-int and mixed inputs give the same values as before. Second, an oversized int still raises OverflowError. Third, an item whose __float__ clears or shrinks the list partway through neither crashes nor reads freed items, and converts the items that were there when the slice was taken.